The GUI test fixture for the main window only works on Linux. It includes X11 headers, points HOME and XDG_CONFIG_HOME at a temporary folder, and checks settings by reading and searching the text of a settings file. On Windows the program keeps its settings in the registry, so this helper file does not build there and its settings checks mean nothing. The fixture should build and run on Windows as well. Each test needs its own settings that start empty, can be preset and read back the same way on both systems, and are cleaned up afterwards. The first-run documents folder should be temporary too.

Right now SetUp redirects HOME and XDG_CONFIG_HOME to the temporary m_home, and OpenFrame builds the config with CreateUserConfig. The frame gets its documents folder from wxStandardPaths. WriteConfigFile drops raw text into the .config file, and tests read ConfigFileText back and search it for substrings such as "ShowPreview=1". The file also includes X11/Xlib.h and defines WaitForWindowManager and WaitForWindowOf on top of XGetWindowProperty. None of that builds or has meaning on Windows.

The cause is that the fixture assumes settings are a text file found through environment variables. On Windows the program's store is the registry, so redirecting HOME isolates nothing, and tests could even touch the real user's settings. The documents folder is a second leak: on a first run the frame would take the user's real Documents folder as its target. I'll pass Utf8FromPath(m_home.Path()) instead, so both systems use the temporary folder.

For isolation on Windows I'll give each test its own registry key, "KiroConv tests\" plus the temp folder's file name, below HKCU\Software. OpenSettings then returns CreateRegistryConfig for that key on Windows and CreateUserConfig elsewhere, and OpenFrame uses it. That way the test exercises the registry path the program really uses. Forcing a wxFileConfig on Windows would build more easily but would test a store the program never uses there. TearDown deletes the test's key, and then deletes the shared parent key only if it has no subkeys and no values left, so parallel or leftover tests are not wiped. The X11 window helpers come out of this file. They stay declared in the header, so they probably move to a Linux-only source, which I still need to check builds and links. The header also gains Windows-only VisibleWindowTitlesOf and CloseWindowsOf, which need a definition somewhere.

Tests should stop depending on file text. WriteSettings keeps the INI-style text as its input so existing fixtures read the same. On Linux it still writes the file. On Windows it parses the text and writes each entry through wxConfigBase, as an integer when the value parses fully as a long, so the registry holds a DWORD the way the program would write it. Values like "$HOME/out dir" or "0,1,-1,-1,…" don't parse fully and stay strings. StoredSettings walks top-level groups and their entries, reading Type_Integer entries with ReadLong, and returns a map keyed by "Section/Name". ParseSettingsText turns the stored text into the same shape so the two can be compared.

Edge cases: the parser has to handle a last line with no newline, which it does by clamping find's npos to the text size. Lines that are neither a section nor contain '=' are skipped. Only one level of groups is walked, which matches how the settings are laid out. StoredSettings restores the path to "/" after each group so enumeration stays consistent.

The tests that use this need to change along with it. EverySettingComesBackAsStored should compare the full map from StoredSettings with the parsed input, leaving out MainWindowSize/WindowPos on both sides because the window manager may change it. The unknown-codes test should check that Stored("Settings/DefaultAction") is "7" and OutputFormat is "9". The preview test should check ShowPreview and PreviewSash the same way. An integer read back from a DWORD and one read from the file must both come out as the same text, and that equality is what these tests pin down on both platforms.